Flashing firmware sends thousands of chunks with a short pause after each one, and every pause ends up running longer than asked. The extra time from late wake-ups and event handling adds up over the whole image, so flashing takes noticeably longer than the bootloader needs. The chunk rate should stay close to the intended pace over the full run, without ever sending two chunks too close together after a stall.

At present streamImage calls DeviceLink::waitWithEvents(kChunkPauseMs) after each chunk. That wait measures its deadline from its own start and sleeps in 1 ms steps, running processEvents between them. Every overshoot, whether from sleeping past the deadline or from event handling, is lost for good, and with thousands of chunks it adds up to real time. My fix is to have the pauses follow one schedule. Each pause end is the previous end plus kChunkPauseMs, so a late wake-up shortens the next pause. I could simply shorten the fixed pause instead, but then the pace would depend on how the machine schedules threads.

There is one edge case. After a long stall the schedule would fall far behind and the loop would then send chunks back to back. So I clamp each pause end to at least now plus a new kMinimumChunkPauseMs of 2 ms. This needs a waitUntilWithEvents that takes an absolute deadline, and waitWithEvents will then call it. Inside that wait, a short remaining rest becomes one sleep, so the wake-up is late only once. A test should fake the clock and check that the total time for N chunks stays near N times 4 ms, and that no gap between chunks is ever below the minimum.